The transport code passes bare integers around for message direction and for the result of reading a header. Readers cannot tell what a 1 or a 2 means. Callers and maintainers want those values named and documented in the header, so the code says what it means.

Today KrXHeader::read reports its outcome as a plain int, and a message's direction is also stored and compared as a plain int. The meaning of each number lives only in the heads of people who know the code. I want named enumerators next to the class: a direction of none, answer or request, and a read result of "need more bytes", "refused" or "complete". Each carries a short comment, for example that on a complete read the unread bytes of body() are the body. Other headers are getting the same treatment for job states, protocol kinds and job message kinds, so this matches that work.

I use unscoped enums with an int base, not enum class. The existing int fields and return values then keep their type and values, and nothing breaks at call sites. The numeric values must stay exactly as they are (0, 1, 2 in both enums), because stored values and comparisons elsewhere depend on them. Call sites that compare against literals probably should move to the names, but that can happen bit by bit. A test should check that the enumerator values equal the old literals.